The fuzzing build fails to compile because the compiler it uses rejects how longest_fitting does its binary search with ranges over this standard library. Fuzzing should build again, and the function should still give the same result with the same bounded number of tests.

Right now longest_fitting builds std::views::iota(lo, hi + 1), calls std::ranges::partition_point on it with fits, and turns the distance from the start back into a value. The fuzzing build's compiler does not accept that combination with this standard library, so the file does not build there. I can't change the fuzzing toolchain from here, so I'll write the same search as a plain loop. It keeps first, the lowest n not yet known to fit, and count, the number of candidates still open. At each step it tests first + half. If that fits, it moves past it. If not, it keeps only the lower half. At the end it returns first - 1.

That keeps the contract in the comment: the result is lo - 1 when lo does not fit, hi when everything fits, and each halving still caps the number of fits calls. When lo > hi, count starts at zero or below, the loop never runs, and the result is lo - 1. I'll add a comment giving the reason for the loop so nobody puts the ranges version back. A test should pin down the all-fit, none-fit and boundary-in-the-middle cases, plus a very wide range, and check that the fits call count stays within the logarithmic bound.